The piece-wise answer tests check that the client needed more than one read, and that count depends on the scheduler, so the tests are flaky. The Vesk controller tests also need to know when the simulated sensor has put its answer on the line before a read begins. The simulated sensor line should report how much it has written and in how many writes, so tests can check what actually happened on the line.

Right now the simulated sensor line writes queued pieces in WriteDue, under m_mutex. It removes whatever write() accepted and stops while bytes are still waiting. It keeps no record of what it has written. Callers can only wait for an empty outbox with WaitForSent or look at what it received. So the piece tests fall back on counting client reads, and that count depends on when the threads happen to run.

I'll add two counters under the same mutex and bump them after each successful write(): m_sent adds n, and m_writes goes up by one. A partial write counts as its own write. SentCount returns qint64 and needs QtGlobal. WriteCount returns an int. Both take the lock, like Received does. The tests will then expect one write per piece, which is the answer size rounded up by the piece size. The Vesk line controller can compare SentCount before and after its request to tell whether the sensor answered at all, so a silent sensor still lets the read time out.